The sources don't share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Trailing comments are spaced differently from file to file. Lambdas nested inside brace initialisers and call arguments are wrapped in whatever way the author chose. Short helpers are sometimes spread over four lines and sometimes not. I want the whole tree, including the texture loader tests, to follow one consistent formatting style. Reviews should then show only real changes, and a formatter check should pass unchanged. Behaviour must not change.

The texture loader test file already mostly puts function braces on their own line. It still has a few spots that drift from the rest of the tree. The `name(D3DFORMAT)` helper, which returns `format_name(format)` or "?", is spread over four lines for a one-expression body. Lambdas passed to `bitmap(...)` are kept on one long line inside brace-initialised `Case` tables. In the sixteen-bit dither test, the nested `load(device, write(bitmap(8, 8, 16, [&](int x, int y) {...})), 2)` call is indented oddly relative to its arguments. The trailing comment after the `grey` declaration isn't aligned with the one on the `colours.insert` line above it.

The cause is mixed habits across files rather than anything in the logic. The neighbouring files show the other direction of drift. They have attached braces on `pack`, `widen`, `unit_to_8`, `read_pixel`, the codec `decode`/`encode` helpers, the `TEST` bodies and the `Direct3DTest` fixture methods. They have two spaces before `//` comments, and some long expressions are wrapped earlier than the wider line limit the rest of the code uses. So the fix is one style applied uniformly, not a local touch-up.

I'm applying it mechanically with the formatter rather than hand-editing. Hand edits would fix what I happen to notice and leave the next file inconsistent again. A single formatter configuration gives a reproducible result that a check can enforce. The style I'm settling on puts braces on their own line for function definitions. It allows short one-statement functions on a single line, uses one space before trailing comments and aligns consecutive trailing comments. It breaks lambda arguments so the lambda body sits on its own lines beneath the call. That last rule is why the `bitmap(3, 3, 16, ...)` and `bitmap(2, 1, 32, ...)` entries become multi-line. It also means the expected format and `u8s(...)` values move onto the following line, and the lambda inside `load(device, write(...))` gets re-indented under `write`. The alternative of tuning the config to keep compact lambdas inline would save a few lines here. It would also fight the lambda-wrapping used elsewhere, so I'm accepting the taller tables.

A few spots need care. Aligning trailing comments pushes the `// entries 254 and 255 are white` comment far to the right to match the comment above it. That looks odd but is what alignment means, and it remains readable. Table initialisers like `kDefaultTextureFormats` and the `IntegerAndFloatLayoutsRoundTrip` case list get re-columned. I need to confirm by eye that no entry is lost or duplicated in that re-flow. `kDefaultTextureFormats` is declared as a 31-element `std::array`, so a dropped or duplicated entry would either fail to compile or leave a default-initialised element, which should be noticed. Re-joined lines such as the `A2B10G10R10` and `A2R10G10B10` `pack(widen(...))` calls must keep the same argument order.

Nothing semantic should change in any file. No token other than whitespace and line breaks may differ. Other files in the tree probably need the same pass so the check is clean everywhere. That still needs a look across the whole project rather than just the three or four files touched so far.

For verification, the existing suites should build and pass exactly as before. That covers the texture loader, pixel codec and Direct3D tests, for example `SizesFormatsAndLevelCounts`, `LevelZeroTexelsOfPalettedAndThirtyTwoBitBitmaps` and `DecodesEachLayout`. Running the formatter a second time should produce no further changes, which shows the result is stable. Comparing the files with whitespace ignored should show no token differences.